File details only treat a file as MP3 when its name ends in "mp3". Real MPEG audio saved without that extension, such as a download named just "covered", shows "No data". The outcome should depend on the content. MPEG audio gets the MP3 summary whatever its name. A file named .mp3 that actually holds another kind, such as FLAC, should not be read as MP3.

Real encoder output should confirm that the length, frames and bitrate agree with mediainfo. This should include a constant-bitrate file with no extension whose ID3v2 tag carries a cover picture of several megabytes.

Today `OwnReaderDetails` decides by name alone. If `AsciiLower(name).ends_with("mp3")`, it runs `MediaTagReader::ReadTags` and builds the rows. Otherwise it tries a version resource, and then falls back to `NoDataDetails`. An extensionless MPEG file therefore falls through to "No data". A mislabelled FLAC named .mp3 is forced through the MP3 reader.

The reader side is reworked so that content decides first. `MediaTagReader::HoldsMpegAudio` is checked whatever the name. The "mp3" name only counts when `DetectFileKind` finds no other kind. Unit tests with synthetic frames cover the naming cases. I also want a test against real tools, because a synthetic tag does not show what an actual tagger writes.

The existing real-file test, `VariableBitrateMp3ShowsTheLengthFramesAndRateMediaInfoReads`, becomes a loop over two files:
- the VBR `vbr.mp3` from `lame -V 5`;
- a `lame -b 128` file named `covered`, tagged by `mid3v2` with a title and a 3 MB `cover.jpg`.

The cover is 3,000,000 bytes of 0xFF. That is deliberate: those bytes look like MPEG frame syncs. A reader that does not skip the ID3v2 tag by its declared size would probably count false frames or misjudge the length. Likewise, a content check that only looks near the file's start would miss the audio entirely. The test comment states that the audio alone gives the length and frames.

Once a title frame is present, the covered file produces more rows than the VBR one. The old `ASSERT_EQ(rows.size(), 8u)` with fixed indexes would break. So I filter the rows with `Only` down to "**Length:", "**KBPS:" and "**Frames:", and assert three rows in that order. Expected values still come from mediainfo's `%Duration%`, `%BitRate%` (rounded to Kbit) and `%FrameCount%`, formatted as "N min S sec", "N Kbit" and "N frames". The row-count and frame-count failures carry the file name, so the two cases stay distinguishable there.

The synthesized tone grows to 21 seconds. The skip guard now also requires `mid3v2`, and the skip message names it. Keeping mediainfo as the oracle means I am not restating the frame arithmetic in the test.

What the test must pin down is this. An extensionless constant-bitrate file with a large picture-bearing tag is recognized by content. Its duration, bitrate and frame count match an independent reader, just as the VBR file's do.